Today the Doppler "TAVcalcs" parameters are fifteen loose globals. Each default appears in three places: the definitions, the reset function and the profile-load code. Each key name also sits in the load code and again in the save code. Adding or renaming a parameter means editing all of these in step, and nothing catches a mismatch. Tests that change a few of these values have to save and restore them one by one. I want these settings held together as one unit with a single place for their defaults and profile keys.

Right now cbvMethod, minThreshold, ped1 through ped3, FSthreshold and the rest are separate globals with initialisers. ResetDopplerSettings assigns each of them again with the same literal defaults. LoadSettings in the app reads each one from the "TAVcalcs" section with GetInt or GetDouble, again passing the default literally. Bools like autonoise and FSlinkthreshold come in through GetInt(...) != 0. The save path probably repeats the key names as well. The pedestal test fixture copies five of them into a vector and writes them back by position, so it misses any field the code under test might touch.

I'll gather them into a DopplerSettings struct with in-class defaults and a defaulted operator==, plus one global instance, theDopplerSettings. A default-constructed struct then replaces ResetDopplerSettings, so I can drop that function. For persistence I'll describe each field once, as section, key and member pointer, in a constant table under "TAVcalcs", and expose it through dopplerSettingsTable(). The generic loadSettings, and probably a matching save, can then drive I/O from that one table instead of hand-written calls. The app already seems to be going this way for module, record, app and palette settings, so I'm following it rather than inventing a per-struct load and save. The key strings must stay exactly as they were so existing ini files still load. The table helper has to handle int, bool and double members, including the bool-as-int encoding. The old truncateToInt guard in the app file goes away, so the table code should probably clamp bad doubles itself; that still needs a look.

Every reader of the old globals must switch to theDopplerSettings.field. The pedestal fixture becomes a whole-struct copy and restore. Tests should check that load then save round-trips each key, that missing keys give the struct defaults, and that the fixture restores everything, which operator== makes easy to assert.